The names around the Windows CE data source mislead readers. Its member and accessor for the device's file store read as if they were the raw device, although the constructor takes a separate backend also called "device". The flag passed when companions follow a resource is called "keep", but true means copy and false means move. The mirror keeps a second public name for its URI-to-path lookup, and the daemon option for the emulated device folder is called a "path". The names should say what things are, with no change in behaviour, so the code is easier to follow.

Today WinceDataSource holds a DeviceFileStore in a member named device_ and exposes it through device(), while its constructor takes a DeviceBackend& that is also named device. Every forwarding method, such as uriToLocal, localToUri, shareSpaceWithinAnswer, releaseIdleMemory, setClock and requestAnswered, goes through device_, and storeFor returns either the mirror or device_. So a reader cannot tell the backend from the store wrapped around it. I am renaming the member to deviceStore_ and the accessor to match. The identity checks in exists and isCollection compare against the member's address, so they must follow the rename exactly. Any outside callers of device() also need updating, and I still have to search for them.

The flag on companionsFollow and on the Carry helper is named keep. In Carry, true leads to a recursive fs::copy and false leads to fs::rename. "Keep" could mean the source is kept, but it could just as easily mean the destination is kept, so I am naming the flag copy. I also considered an enum, which reads better at call sites, but it would touch the override signature in DataSource and every caller. A clearer bool name fixes the confusion at far lower cost.

UnixMirroredFSDataSource has localPath, whose only job is to forward to uriToLocal. I am dropping it and calling uriToLocal directly in deadPropertiesPath and companionsFollow. That only works if uriToLocal can be called from WinceDataSource, so I need to check it is public on the mirror class and make it so if not. I am also renaming DaemonOptions::devicePath to deviceFolder, because the value from PAVRIX_DEVICE is a folder, and updating its reader in OpenAttachedDevice. The header comment that names the file holding the standard answers must point to that file's current name.

Nothing should behave differently. Existing tests should pass unchanged. One test worth pinning down is that companionsFollow with copy set leaves the source's dead properties in place, while without it they move.